When surfaces are recognized for imported bodies, some flat regions get grouped into a cylinder that passes is_a_cylinder but whose faces don't close the body. Examples are a flat cap whose corners lie on a rim, or a plate's sides along a line some cylinder passes through. A face on that cylinder has no area of its own or bulges far off the facets. For the import's bodies, such groups should stay planes, and other callers should behave as today.

Right now recognize_composite_regions grows a CYLINDER_REGION from a flat seed and keeps it when it grew, aggregates at least 3 flat regions, and is_a_cylinder holds. Otherwise it deletes the cylinder and the flat regions remain planes. is_a_cylinder only looks at total normal turn and radius against extent. A cap whose corners sit on the rim fits that test, and so does a row of plate sides lying on some cylinder. I can't tighten is_a_cylinder itself, because other callers depend on it. So I'm adding CYLINDER_REGION::makes_closing_faces and applying it only when m_closing_cylinders is set through set_closing_cylinders. The flag defaults to false, so existing behaviour stays put.

The new check rejects the region if any strip's normal has more than kMaxAxialNormal of its length along the axis. It also rejects it if any polygon side turns about the axis by more than kMaxSideTurn. Merged polygons skip the side loop. Rejection takes the same path that already exists: delete the cylinder and leave the planes. The import code still has to call set_closing_cylinders(true); that needs a look. Tests should cover these cases:
- a cap or plate group is kept as planes with the flag on and as a cylinder with it off;
- a real faceted cylinder is still kept with the flag on.